The repair command saves a repaired workbook and prints a single result line: Saved or Skipped, the source, and the destination. A script that runs it gets no structured account of what came back and what was lost, such as the outcome, the sheets, and the cells that could not be recovered. I'd like the repair command to write that repair report as JSON, either to a file or to standard output. When it goes to standard output, the report should be the only thing printed there, so a pipeline can parse it. A failed repair should still produce a report.

RunRepair today calls RunCliRepair with a null trace, so nothing about the recovery is kept. It then prints a result line through the console and returns ExitOk, ExitFailed or ExitNothingRepaired. To report on a repair I need the trace, so I pass a CRepairTrace and build the report with CRepairReportBuilder::Build from the data, the trace and the repaired flag. After saving, I record the destination and whether the save succeeded with AddSave. I am reusing the builder that also backs info --json rather than assembling JSON in the CLI, so both commands describe a repair the same way.

The option takes one value. As with -o, it is rejected when the value is missing or empty, or when the option is given twice. A value of "-" means standard output. In that case the Saved/Skipped result line has to be suppressed, because otherwise the output is no longer a single parseable document. Diagnostics still go to stderr. The report is written even on the nothing-repaired path, and that path still returns ExitNothingRepaired, which is 2. If the report cannot be written, the command returns ExitCannotCreate. The usage string and the help entry both need the new synopsis.

The test should check several things. The help text carries the full synopsis line. With "--report -", stdout starts with the report object and contains the destination with saved true and the Sales sheet name. With a file path on the junk source, the exit status is 2 and the file holds an outcome of "failed". This confirms the report is produced even when nothing is saved.